This Bluetooth socket link source is out of step with the project's formatting rules. Its includes are not in alphabetical order, because base/Errors.h comes after base/NotifyEvent.h. The trailing comments on the member declarations do not line up within their groups. The file should match what the formatter produces, so that later edits produce clean diffs and a format check passes without reflowing unrelated code.

The file now has "base/Errors.h" after "base/LockedHandler.h" and "base/NotifyEvent.h". A sorting include rule puts it before both. In the private member block the trailing comments have drifted. The one after fWriteLock sits further left than the one after the mutable fLock. The comments on FStateClose and fLossReported are padded past where their block would align. FLastError, FBuffer and FThread carry an extra column of spaces. The cause is probably hand edits and earlier column limits, not anything in the formatter.

I am going to run the formatter over the file instead of nudging the columns by hand. That way the result is whatever the formatter decides, and it stays stable on the next run. The other files changing with this one are getting the same pass, which rewraps long lines and splits packed initializer tables one entry per line. So this is a formatting sweep with no behaviour change. Reordering includes only matters if one header depends on another being included first; the surrounding headers probably stand alone, but that still needs a look. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.